Several test files in the sshkey tests each define their own byte-vector alias and small helpers for building bytes from text or hex. The decoder tests have a local `text` helper, and the Ed25519 vector tests have a local `hex` parser. The copies drift and add noise to every new test file. I want these tests to take the alias and helpers from one shared testing header, so the same names mean the same thing everywhere. The test cases themselves, their inputs and their expected outcomes must stay exactly as they are.

Right now this decoder test file declares its own `Bytes` alias as a vector of `std::uint8_t` and a one-line `text` function that copies a `std::string_view` into bytes. Most public-key and signature cases build their blob by wrapping algorithm names like "ssh-ed25519", "rsa-sha2-512" or "nistp256" in `text(...)` and passing them, together with raw byte fields, to the local `blob` helper built on `sshkey::wire::Writer`. The Ed25519 vector test next to it does the same kind of thing with a hand-rolled `hex` decoder that steps through the string two characters at a time through `std::stoi`.

The cause is simply that each test file grew its own helpers. Nothing is broken yet, but a second `Bytes` and two unrelated converters are the sort of thing that quietly drifts, and the next test file would probably add a third copy. So I'm moving the helpers into a shared `sshkey/testing/bytes.hpp` that provides `Bytes`, `to_bytes` and `hex` in a `sshkey::testing` namespace. Each test then pulls in only the names it uses with using-declarations. This file needs `Bytes` and `to_bytes`. The Ed25519 vector file needs `Bytes` and `hex`.

I could keep the local `text` name and just alias it to the shared function, which would shrink the edit. I'd rather rename the call sites to `to_bytes` so that a reader in any test file sees the same spelling for the same operation. That is the point of sharing the helper. The `blob` builder stays local because it is specific to this file's wire-format cases. The other project, vemri_core, is going the same way with a shared `expect_error` testing helper, which supports the shared-header approach over per-file tweaks.

The edge cases are about keeping behaviour the same rather than adding anything new. `to_bytes` has to produce exactly the characters of the string with no terminator, as `text` did. Otherwise every length prefix in the blobs would shift and the "cut short" and "31/33 octets" cases would flip meaning. The hand-written "name cut short" case, which spells out `{0, 0, 0, 9, 's', 's', 'h'}`, doesn't touch the helper and stays as written. `Bytes` must remain a vector of `std::uint8_t` so that the comparisons with `std::get<sshkey::RsaKey>(...).e` and `.n`, and the `sig->bytes` check, still compile and compare the same way. For the Ed25519 vectors, the shared `hex` should decode the RFC 8032 test strings to the same bytes the local loop produced. That loop read pairs only while `i + 1 < h.size()` and so dropped a trailing odd character. Whether the shared helper treats odd input the same way still needs a look, though none of these vectors probably rely on it.

Beyond this file and the Ed25519 vector test, the new header must exist and be reachable from the test include path. The test build target probably needs that include directory, which I still need to check. A few lines get rewrapped where the longer name pushes them past the column limit, such as the "ecdsa cut short" and "ed25519 with trailing bytes" entries.

No new test is needed. The existing tables in `RecognisesAlgorithmsAndRefusesMalformedBlobs`, `KeepsFieldsWithoutLeadingZeros`, `MapsKindsAndRefusesSha1AndOddEd25519Lengths` and `KeepsNameAndBytes` already pin down the behaviour, and they should pass unchanged. If any case changes outcome, the shared helper differs from the local one, and that would be the bug to fix.